The floor, truncation and ceiling in the calculator's extended-precision evaluation switch the x87 rounding mode on every call. That stalls the FPU, and these operations run in hot paths such as the DoT figures, boosts and absorption values. Remove the switch without changing any result, in any case: signed zeros, NaN, infinities, halves, values just below an integer and huge values must all come out exactly as the standard library gives them. The general number format should also build its text without heap allocation, with output unchanged. The tests must pin all of this down.

Today every floor, trunc and ceil on an extended value goes through std::floor, std::trunc and std::ceil. This happens in floor_stored, trunc_stored, floor_ext, the truncated crit count and floored totals in Calc_DoT, and the absorption ceiling. With the x87 80-bit type these calls save the control word, load a directed rounding mode, round, and restore the mode. The control-word loads serialise the FPU. saturate_i32 avoids a cast by calling lrint, and format_general also calls std::trunc to spot whole numbers, so the cost shows up everywhere. My plan is to add floor_x, ceil_x and trunc_x to the evaluation header. Each rounds with rint in the nearest mode the program always uses, then steps by one if the result landed on the wrong side.

A cast is not the answer: a C++ cast must truncate, and on x87 that is the same mode switch. So the step approach stays. saturate_i32 converts through double instead, which is exact once x is integral and within 32 bits. The cost is that correctness now rests on details the library used to handle, so the tests need to cover those details well.

The edge cases are the heart of it. Signed zero is the trap: ceil of -0.5 must be -0.0, and floor of 0.0 must stay +0.0. That is why a zero result takes the sign of x through copysign. In the test, "same" compares both value and signbit, because plain equality would accept a wrong zero. Halves such as 2.5 and -2.5 are where nearest-even rounding lands on the wrong side. 0.49999999999999999999L rounds to exactly 0.5 in the extended type, and 2^62 - 0.5 sits just below a boundary. 2^63, -2^63 and 2^63 + 2 check that no step happens once every value is an integer. 1e4000 and 1e-4000 go past the double range, and infinities must pass through untouched. NaN makes every comparison false and is not zero, so it must come back as NaN. A sweep of quarters from -41/4 to 41/4 and the 0.13·k·900/7 values, plus 116.99999999999999L, cover the game-like cases near 117 that floor_ext already warns about. Each value is checked against std::floor, std::trunc and std::ceil directly, so the library itself is the reference.

For saturate_i32 the clamping branches do not change. The test should still pin the double path for a negative value and for values just inside each limit: -7, 2147483646 and -2147483647.

format_general is moving to a fixed digit buffer and a char output buffer, with from_chars parsing the exponent, so the output has to be pinned tightly. The test covers the switch to exponent form at small magnitudes (1.5e-7, -1.23e-6, -1e-7), with two-digit exponents and a sign. It checks that 0.00001234 stays plain and that 1.234e20 and 1e100 take exponent form. Around the 10^15 threshold, 999999999999999 prints as an integer, while 1000000000000000.5 is not whole and rounds to "1E+15". Trailing zeros must be stripped, as in "100" for a long double that is not a double. The comma decimal must show up in both plain and exponent forms. The 15-digit rounding of 1/3 and -2/3 must come out right.

Other code changes alongside: the calls in floor_stored, trunc_stored, floor_ext, Calc_DoT and the absorption lambda all switch to the new helpers. Any other std::floor, std::trunc or std::ceil on extended values probably still needs a look. The test file needs limits and vector.